When a user clicks a cell that uses a mask control and presses Ctrl+V or Shift+Insert while the clipboard holds several cells (for example, a range copied from a spreadsheet), the whole tab- and line-separated block goes into that one cell's mask. If the user has not typed anything yet, the paste should fill the grid's cells the way it does when no editor is open. When the mask does take text inline, it should take only the first line, with tabs turned into blanks. It should also match how the other editors in the grid now handle pasting.

Today the mask control has its own `RefusesPaste`. It repeats the base control's checks: styles on the clipboard while cells are selected, then `m_bInit`, `m_bActive` and read-only. `CanPaste` and `PasteText` both rely on it. `PasteText` reads the clipboard, falling back to `CF_TEXT` and then `CF_OEMTEXT`, and hands the full string to `ReplaceSelection`. `OnEditKeyDown` (Shift+Insert) and `OnEditChar` (`GX_CHAR_PASTE`) call `PasteText` directly, so nothing ever considers whether a multi-cell block was meant for the grid. A click only opens the editor, so the user's Ctrl+V lands inside it.

The base control now provides `RefusesInlinePaste`, which adds `LeavesBlockToGrid`: an active, unmodified editor whose clipboard text contains a tab or an inner line break. It also provides `PasteFromKey`, which either pastes inline or calls the grid's `Paste`, and `GXInlinePasteText`, which keeps the first line and turns tabs into blanks. I will drop the mask's private copy instead of adding the block test to it, so the rule lives in one place. `CanPaste` and `PasteText` will call `RefusesInlinePaste`, and both key paths will call `PasteFromKey`. The base uses `IsActive()` where the mask used `m_bActive`. I expect these to agree for the mask, but that still needs a look.

Inside `PasteText`, text in the control's own clipboard format (`bMask`) keeps its full form, because it is the mask's own data. Only plain text goes through `GXInlinePasteText`, so `sText` can no longer be const. Some edge cases follow from the base rules. A single cell ending in a line break is not a block, and it pastes inline without the break. Once the user has typed, a block pastes inline as its first line. A read-only cell still refuses. The other editors (edit, rich edit, date-time) get the same key routing, and date-time drops its own `CanPaste`.

Tests should pin down the following cases:
- An unmodified mask editor with "a\tb\r\nc" on the clipboard: Ctrl+V fills the grid's cells and leaves the mask unchanged.
- The same clipboard after typing: the mask receives "a b".
- "abc\r\n": it pastes inline as "abc".
- Text in the mask's own format: it still pastes whole.